Text that comes from outside (an HTTP status line, an archive entry's name, libarchive's error text) reaches the shell's log and standard error byte for byte. So raw 8-bit bytes such as 0x9B, which some terminals take as a control sequence introducer, or bytes that are not UTF-8 at all, can end up in what the user sees and in the log. Such text should always come out as valid UTF-8, with each stray byte shown as the replacement character, so logs stay readable and terminals are not driven by outside input.

Today the shell tests check that the log and standard error hold no raw C0 control and no 0x7F, apart from line feeds and tabs. A byte at or above 0x80 passes that check, and so does an invalid UTF-8 sequence. Error texts are built from outside bytes. The HTTP client's fail lambda joins context and cause and scrubs secrets, but never checks the encoding. archive_text returns libarchive's string unchanged, and shown_name returns short names as they are. So a status line of "500 A" followed by 0x9B, 0xFF or a cut 0xC3 flows straight through.

The fix belongs where the outside text enters an error, not in the logger. I plan a lossy_utf8 helper next to parse_json_limited. It keeps valid sequences and turns each byte that starts no valid sequence into U+FFFD: a stray continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or a cut tail. It moves on one byte at a time, so the bytes after a bad lead are still read on their own. In fail it must run after scrub, so secret matching sees the original bytes. In shown_name, the long-name path cuts at a character start first and converts after, so the "(N bytes)" count still reports the raw length. The archive code then needs the http header.

The test helper should also prove that the whole text is UTF-8. Having the JSON writer dump it is a handy check, since it throws on invalid input. I want two new hostile rows. One serves a status line with raw bytes and expects "A\ufffd31m\ufffd\ufffd". The other serves an archive entry whose name holds 0x9B and 0xFF and expects the replaced name in the "climbs out" message.